While tags are being written, the progress shown is only a count that the caller cannot put in proportion, and it goes wrong when only checked rows are written. The window should instead show "done of total" for the rows actually written, so users can see how far along a long write is.

WriteCommand loops over every row and skips unchecked rows unless WitChkOff is set. After each row it takes, it calls busy->Progress(i + 1). That number is the row's position, not the count of rows written, so with scattered checked rows it jumps ahead and ends at the last checked row's position. It also carries no total, so the window cannot draw a bar. The BusyIndicator interface is changing to Progress(done, total), with total 0 when unknown, and this call has to follow. I count the rows actually taken with a done counter and compute total up front: rows.size() when all rows are written, otherwise rows.CheckedCount(). I keep this in step with what rename and tags-from-name are getting.

The skip test stays at the top of the loop, so skipped rows never advance done. done still advances for a taken row even if its write does not succeed, so the count reaches total exactly. A test should record the calls and check that they count 1 up to the checked count when only some rows are checked, and up to the row count when WitChkOff is on.